The code in this file and its sibling routines does not follow one layout. Some lines run past the project's column limit, while other lines are packed short of it. Several one-statement functions and a guarded assignment are crammed onto a single line. Everywhere else, bodies go on their own lines. This makes diffs noisy and reading harder, and the code does not pass the project's formatter. I want these files brought into line with the agreed formatting: consistent wrapping, and function bodies on their own lines. There must be no change to behaviour or results.

Right now the culvert routines mix styles. `ReadWideCulvertComplementary` has its signature and its guarded read of `SediDiam90N3` each on one long line. `PrepareNarrowCulvertTurbulence` and `RunWideCulvert` are one-liners, while `RunNarrowCulvert` right below is already split across lines. The declaration list in `RajaratnamBerry` breaks at an early point rather than filling the first line. Sibling files show the same drift. The pier routine has an over-long `TimeScaleB` call. `PrepareVortexJump`, `PrepareVortexGate` and `DietzAmplificationUnprotected` are single-line bodies. `Liu` and `BreusersAbutment` have declarations wrapped where they would fit on one line. Probably these pieces were written or edited by hand without running the formatter.

I'll treat this as a purely mechanical layout pass driven by the formatter's rules rather than hand-tuning each spot. That way the result is reproducible and later edits stay stable. The rules are: never put a function body on the same line as its signature, wrap at the column limit, and bin-pack declaration lists up to that limit. Reformatting only the lines that look long would leave the same inconsistency for the next person. Where a statement overflows, I let the formatter choose the break point instead of inventing my own.

The one thing to watch is that nothing semantic moves. In `ReadWideCulvertComplementary` the `if` still controls only the `SediDiam90N3` assignment once it is wrapped. The reads of `SediAnguRepo` and `FlujDifeCargRest` must stay unconditional, matching the comment that d90 alone is skipped when slots 1 and 4 are inactive. In the sibling time-curve code, the `std::isfinite` guard gets braces around its `return`. That is equivalent, but I'll confirm that the condition and the fallback to `checkedAt(t)` are untouched. Formula expressions such as `0.4 * D * (Fo - 2.0)` and the Dietz amplification terms must come through character-for-character.

No new behaviour needs a test. The existing tests for the scour formulae should give identical numbers before and after. What really pins this down is running the formatter in check mode over these files and getting no further changes, ideally as a standing check if the project has or adopts one.